The FamilyMart page parser's stop test is brittle. It counts exactly how many times the parser polls the stop callback and asserts what is filled at those points. Any harmless change to where polling happens breaks it. What matters is that a stop only shortens the reading and never produces different or wrong field values, and the test should check that instead.

Right now the test hard-codes the polling schedule. A callback stops after the second poll, and the test asserts that name and postalCode are empty on the full page because the scan "ended on line 3". On a small hours snippet it expects hours to be "7:00", because the third poll falls inside the cell. Those assertions describe where ParseFamilyMartPage happens to check the callback, not the behaviour we care about. The Lawson tests are being reworked the same way, so the FamilyMart tests should follow.

I'll move both inputs, page_full.html and the hours snippet, into a loop. Each goes through a shared helper, test::ExpectAStopOnlyCuts, which takes a lambda from a stop callback to the record. Since the Lawson test pulls in tests/support/record_support.h for that helper, this file probably needs the same include, and that should be checked. I expect the helper to stop at each successive poll and check that the partial record only cuts the full one, with no field taking a different value. The hours snippet still matters because it covers a stop that lands partway through a multi-line cell. Whether a truncated "7:00" counts as a cut depends on how the helper defines it, so I need to look at that before relying on it.